When a pending restore has to be set aside under a "Restore Not Applied" name, the staged file is moved with a plain rename. If that move has to become a copy, the staged file can be lost before the copy is known to be whole. It should always end up either moved whole or left whole where it was.

Today setAsidePendingRestore builds a QFile on pendingPath and, inside the moveUnderFreeName callback, calls file.rename(candidate). On failure it reports file.errorString(). QFile::rename probably falls back to copying and then removing the source when a plain rename is refused, for example across file systems. In that case the staged restore could be removed before the copy is known to be complete, and the user's pending restore would be gone. I want the move to be all or nothing. I'll route it through the shared KeptFileMove::move helper, which returns an optional refusal reason. If it returns a reason, I set it as the callback's reason and return false so moveUnderFreeName tries the next name or reports the failure. The QFile local is then unused, so it goes.

nameSafetyBackup makes the same kind of move and switches to the same helper, so both places keep the same guarantee. The notices branch in the callback stays as it is. A test should pin down that when the move is refused, the pending file is still there with its bytes unchanged, and that the refusal's reason reaches the error.